Every read lock currently pays for a process-id system call, because the function that picks a random read-lock byte checks the pid on each call to detect a fork. The per-call cost should go away. A forked child must still reseed, so that it does not draw the same bytes as its parent.

Today DrawReadLockByte keeps a thread_local minstd_rand and a thread_local pid. On every call it asks getpid() and reseeds from random_device when the pid differs. That reseed is what keeps a forked child from repeating its parent's sequence. The catch is that getpid() is a system call, and this sits on the hot path of every read lock. Caching the pid would only move the problem, since the cache is exactly what a fork leaves stale. Instead I want the fork itself to tell us. I register a child handler with pthread_atfork once, through a function-local static, and have it bump a process-wide atomic generation counter. Each thread compares its seeded generation against that counter.

The counter starts at 1 and the thread_local starts at 0, so every new thread seeds on its first draw. Relaxed ordering is enough because the child handler runs before any user code in the child. If registration fails, forksNoted is false and I reseed on every call. That is costly but never wrong. A test should fork after drawing and check that the child reseeds.